Typed fields read from table files are parsed too leniently. A boolean column silently treats anything other than "yes" as false, and numeric columns turn unparsable text into 0. A typo in a data row therefore passes unnoticed and gives wrong values. Malformed bool and number fields should make the table fail loudly instead of being coerced.

Right now the `field<T>` template converts text by column type. For bool it returns `text == "yes"`. For int, qint64 and double it calls `toInt`, `toLongLong` and `toDouble` without checking the ok flag. So "Yes", "true", "1x" or an empty numeric cell all become false or 0 with no warning. The fix is to reject anything that is not exactly "yes" or "no" for bool, and to pass `&ok` to the numeric conversions. I keep the branches as they are but collect the result in a local `value` plus an `ok` flag, so there is a single check at the end rather than an error call in every branch. Bool ok is `value || text == "no"`. QByteArray, QStringList and the generic `T(text)` case leave ok true and cannot fail. One edge case: an empty cell in a numeric column now fails. Any existing tables that rely on empty meaning 0 probably need a look.

For reporting I declare a `failField(const QString &)` above the `field<T>` template. Its definition still has to be written in the source file, and it should fail the same way `failRow` does. Tests should check that "no" gives false, that "No" or "" in a bool column fails, and that "12a" in an int column fails while "12" parses.